Users want to drag a client or item out of the records lists and drop it on the document preview. Today a list row can only be moved within its own list, so nothing can be dragged out of it. Dropping on the preview should apply the record to the document.

Today ListView only knows internal moves. CanReorderItems turns reordering on, and dropEvent raises DragItemsCompleted with the from and to rows. Nothing lets a row leave the list carrying data that a drop target could read. So I'm adding a separate drag-out mode (CanDragItems, stored in drag_out_) and a DragItemsStarting event. Its handler gets the dragged items as content and tag, plus a QMimeData to fill. I'm overriding startDrag instead of relying on Qt's default mime encoding, because the page needs its own payload. That payload is read by its handlers on the WebView2 drop events. When reorder_ is set, or drag-out is off, startDrag falls back to QListWidget's behaviour, so reordering stays as it is.

Edge cases: with nothing selected I use currentRow; with no rows at all I skip the drag. Out-of-range rows are filtered out before the event runs. StartDragItems is public so tests can drive it without a real drag. They should check which rows reach the args, that the returned data holds what the handler wrote, and that the caller owns it. The header also needs DragDrop.h for the args type.